The upper bound on the window for median and other rank filters sits in a constant whose name is too generic. Once other filters with their own window limits live in the same file, readers cannot tell which filters it applies to. Rename it so its scope is clear, with no change in behaviour.

In the anonymous namespace the limit of 2047 is called kMaxWindow. _is5_MedianFilterImage rejects a window that is negative or above that value, and it also rejects a strength that is NaN (the strength == strength test), setting IS_ERR_BADPARAM. The name says nothing about which filter family the limit belongs to. That matters because the limit probably comes from the cost of rank tracking (MedianTracker) and not from some general rule. I'm renaming it to say it covers rank-based windows. I'm not adding a separate median-only constant, because the other rank filters probably share the same limit.

The value stays 2047 and the comparison stays strictly greater-than, so 2047 is still accepted and 2048 is still rejected. I still need to search the rest of the file for every other use of kMaxWindow, such as other rank filters or tracker sizing, and rename those too, or the build breaks. Existing tests at the bound should pass unchanged: window 2047 succeeds, window 2048 and window -1 fail with IS_ERR_BADPARAM, and a NaN strength also fails.